The Apache page decides whether each virtual host is HTTPS from the host's own lines only. A host that gets SSLEngine on through an Include inside its body shows up as plain HTTP, although httpd.exe serves it over TLS. The page should show each host the way Apache reads the template.

LoadApachePageCache parses the template into cache.document and fills the selected host, the main port and the per-host directive texts. Today nothing records which hosts are HTTPS as Apache reads the file. Anything that checks HasSslEngine on a host's own lines misses an SSLEngine that arrives through an Include inside that host. I will add a hostHttps vector to the cache, one entry per loaded host. I build it when the page loads from a reading of the template: the template text is read again from cache.templatePath, passed through ReadTemplateAsHttpd with the current PHP, and handed to a new HttpsHosts. Computing it once at load time fits the cache. It is cheaper than re-reading the includes on every frame.

HttpsHosts starts with HasSslEngine under the document's readState for every host. It then overwrites the entry for each host the reading holds. The match requires the host to start in file 0 (the template itself) and its starting line to be one of document.hostLines. A host inside a section Apache skips stays on the fallback. If the template cannot be read, the result of ReadWholeFile is ignored and the reading is made from whatever text holds, so probably from nothing. That leaves every host on HasSslEngine. Tests should pin down a host switched to HTTPS by an included file, and a host in a skipped section that keeps its own answer. The places that draw the scheme still need a look so they use hostHttps.